In the tool grids, a number column that is narrower than its numbers cuts them off. For example, a spindle speed of 150000 or a feed rate of 12345 in a part table can be wider than the column's starting width, and the grid shows only part of the number. A cut number is worse than an ugly layout, because the user can misread the value. Every number column should always be at least as wide as its widest number, on every screen size and after every edit. The other columns should still share the remaining width in their weighted proportions.

Today ToolGridHeader::minimumColumnWidth keeps room only for the caption and, in picture columns (UsedMark, ToolType, EdgeType), for the picture. A Text column with a non-empty pattern, which is what a number column is, has nothing tying its width to its contents. The fit hands out width by weight, so a long value such as 150000 in SpindleSpeed ends up cut. The fix belongs in the minimum: such a column's minimum also covers the widest number it shows. The fitting code in FittedHeader already holds columns at their minimum and shares out the rest.

Measuring every row on every fit would be slow on very large tables. So I sample rows at a step of rows / 256 (at least 1), spread evenly over the model, since numbers in one column differ by only a few digits. I cache the result per logical column in a mutable vector, with -1 meaning not measured. The measurement uses the view's font plus the style's focus-frame margin on both sides, plus a little slack, because the text is drawn in the cell and not in the header.

The cache has to be cleared whenever rows change. I override setModel, disconnect the old model, and connect modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged to one handler. That handler clears the cache and calls scheduleFit, which must move from private to protected in FittedHeader. scheduleFit already folds several calls into one fit, so a burst of edits costs a single refit. If the vector's size no longer matches count(), I reset it before use.

The tests need two things. First, expectFitted currently checks each widened column against width times weight over the total weight. Once some columns sit at a wider minimum, that check is wrong. It must subtract the widths and weights of the columns held at their minimum and compare the rest against the remaining width and weight. Second, the layout-file test should put 150000 and 12345 into row 0 of PartTable on the first screen, let the fit settle, and then, at every screen size, check that each visible number cell's text advance is strictly less than its section size.